Computing one hydrocarbon phase's properties costs more per call than it needs to, and a cell does this many times. The routine reaches its per-thread scratch data (the cubic's phase state and the cached ideal-gas terms) through many separate thread-local lookups. The transport part forms the mixture's pseudo-critical constants twice: once for the viscosity and once for the conductivity. Please cut this overhead. Density, enthalpy, entropy, viscosity and conductivity must stay exactly the same, bit for bit, and the per-thread caching must stay correct across threads, fluids and temperatures.

Right now hydrocarbon_phase keeps its scratch state in eight function-local thread_local objects. These are the PrPhase passed to eos::pr_phase, the cp_i, h_i and s_i vectors, the model and model_s serials, and the T_formed and T_formed_s temperatures. Each thread_local can go through its own TLS access path, and it may also need an initialisation guard, so one call pays that price several times. The transport code's dilute_mixture has the same pattern with eta, sm, model and T_formed, while the mixing in the EOS already keeps its scratch in one thread_local Work object. The hot path of a cell runs through all three, so I want one lookup per call in each place.

My approach is to gather each function's scratch into a local Work struct and fetch it once through the shared thread_storage<Work>() helper. The other files switch to that same helper. After the fetch, I bind references with the old names (ph, cp_i, model, T_formed and the rest), so the cache logic below stays textually the same. The invalidation conditions depend on m.serial(), on T, and on cp_i.size() against n, and they must keep behaving as they do now. The alternative is to thread a workspace argument through every caller. That would spread the change into public signatures for no gain in values, so I am not doing it. The eos::pr_phase call also gets a trailing false here, to match its signature as it now stands. I still need to confirm what that flag controls, and that false keeps the outputs this routine reads.

Next is the molar mass. The loop currently adds into p.M, which is a member of an object reached by reference. The compiler probably cannot keep it in a register, because its stores might alias the reads through x, cp_i and h_i. I will sum into a local M and store it once. p has just been reset to PhaseProps{}, so p.M started from its default. Assuming that default is zero, the same additions happen in the same order and the result is bitwise unchanged. I should still check the default in PhaseProps.

For transport, the caller currently calls dilute_viscosity and then lbc_viscosity_with and thermal_conductivity_with, and each of the last two calls pseudo_critical(m, x) on its own. I will replace the trio with a single call that returns both mu and k. Inside it, pseudo_critical is formed once, the dilute viscosity is formed once, and both feed Pseudo-taking helpers kept in an anonymous namespace. lbc_viscosity and thermal_conductivity stay public and route through the same helpers. That way the combined call and the separate ones do identical arithmetic.

Removing dilute_viscosity, lbc_viscosity_with and thermal_conductivity_with from the header means every other caller must move to the combined call or to the single-value functions. I need to search the project for those names. The header's doc comments must also describe the new call rather than the removed ones.

The tests should check that the combined call's mu and k equal lbc_viscosity and thermal_conductivity exactly for a few fluids, densities and temperatures. They should check that hydrocarbon_phase gives unchanged results for gas and liquid, with and without entropy and transport. The caches need checks too. The ideal-gas terms must be rebuilt when the model serial changes, when the temperature changes, and when the component count changes between calls on one thread. The entropy cache must refresh on its own serial and temperature. Finally, several threads running different fluids at the same time must not see each other's scratch.